Opening an employees database file written by an older version of the program upgrades it in place, and no copy of the file as it was is kept. If the upgrade goes wrong, or the new version turns out to be unwanted, the user's data in its old form is gone. Before any older file is upgraded, a copy of it should be kept in a backups folder beside it. If that copy cannot be made, the file should stay as it is. Files from a newer program should be refused, never touched.

Today `migrate` opens a `BEGIN EXCLUSIVE` transaction, reads the recorded version and chooses its steps. A version of 0 gets `schema::creationStatements()`. Anything below `schema::currentVersion` gets `schema::upgradeStatements()`, which takes no argument, so it assumes a single starting version. Then, if the version differs from the current one, the code goes on to the step that probably stamps the current version, and commits. A file from a newer program hits none of the step branches, but it still passes the `version != currentVersion` test, so it would probably be stamped down to this program's version. The read-only path in `checkVersion` only reports a mismatch. Nothing keeps the file's earlier state once the commit succeeds.

I want a copy taken before any upgrade. The schema moves to version 6, which adds `nss`, `hire_date` and `irg_regime` to employees. Files can therefore start from 5 or from older versions, so `upgradeStatements` has to take the version it starts from. That signature change is in the schema code and still needs doing there. A newer version must be refused outright, in both `migrate` and `checkVersion`, with a message that says the file was written by a newer program and is left as it is. `migrate` also needs the file's path to know where `backups` goes, so `openConnection` passes it in.

For the copy, the obvious shortcut is to copy the file at `path` with QFile. I won't do that. Another connection could be writing at that moment, and pages still in a journal would be missed. SQLite's online backup API, driven from the raw handle that the driver exposes, gives one consistent snapshot written by a connection of its own. I take that handle from `db.driver()->handle()` and check that its type name is `sqlite3*` before casting. Whether the SQLite header and library are already available to this file needs a look. The copy is first written to a `QTemporaryFile` next to its final name, then renamed. That way a half-written copy never sits under a name that looks like a finished backup, and the temporary file's own permissions probably keep it readable by its owner only. `QFile::rename` does not overwrite. If the timestamped name already exists, for example because an upgrade was killed and retried within the same second, I try "-2", "-3" and so on. When the rename fails for some other reason, I remove the temporary file and report that.

The order in `migrate` matters. I read the version outside the transaction, refuse a newer one, and return early at the current version, so an up-to-date file takes no exclusive lock and gets no copy. A brand-new file (version 0) has nothing to save. Otherwise I make the copy, then begin the exclusive transaction and read the version again, because another program may have upgraded or replaced the file in between. A newer version found on that second read is refused too. If anything throws, I roll back and delete the copy, since the file itself is unchanged and the copy would only mislead.

Every copy failure, including the folder not being creatable, is wrapped as "the file of version N was not upgraded: its copy could not be made (reason)". The caller gets a plain explanation, and the file stays at its old version.

The tests should pin down several things. A version-5 file ends at version 6 with the new columns, and exactly one copy in `backups` holds version 5 with the same schema and rows as before. A plain file named `backups` blocks the folder, which gives the exact error text and leaves the file at 5; once the blocker is removed, the next open upgrades it. A newer file is refused, and its bytes are untouched. A retry within the same second gets a suffixed name. After a failed upgrade, no copy is left behind.